Error messages about tables and files echo the path as the settings wrote it, Windows-style with backslashes, even on systems that use forward slashes. On Linux a user sees something like "…/cen/firma\work\year2024\spis_fio.dbf", which is neither what exists on disk nor something they can paste into a shell. Messages should name the file as the operating system does, using its own separators.

Today DbfFile::open and the read paths build their messages by appending "\rFile: " plus the display path, which is exactly the string passed in. Settings are written Windows-style, so the display path keeps its backslashes on POSIX. The same happens in the bank export code, where raw paths go into IoError texts and into r.error. The fix is to hand the path to XbaseError separately, so the error owns the "File:" suffix and can render it through one shared conversion. That conversion also gives a file() accessor for callers, which beats patching each concatenation site. Where messages are still assembled by hand, as in copyAtomically and repeatQuestion, I route the path through os::shownPath or os::shownNative.

On Windows the text should probably stay as written. Non-regular-file messages also need the shown path. In this file I add a test that opens a mixed-separator path under a temp dir that is missing the file. It pins what() exactly, plus e.file(), against os::toModuleText of the make_preferred() path, and on non-Windows it checks that no backslash remains. The TableSet tests elsewhere need their expected strings updated to match.